The Targa graphic source follows a different layout from the one the project now wants. Short functions sit on one line, case labels share a line with their statements, wrapped expressions end lines with `||`, `&&` or `=`, and brace initialisers have no inner spaces. The same code shapes are laid out differently from file to file, which makes reviews noisy and invites churn. Bring this file into line with the project-wide formatting used in the other image codecs and colour-manager sources. Nothing about how Targa images load, save or are detected should change.

The Targa code works, but it is laid out in a compact style. Small helpers such as `Word`, `IsGrayType`, `IsRLEType`, `IsRawType` and `PixelBytes`, and the forwarding `SaveToStream(TStream&)`, each have their body on the same line as the signature. The `switch` statements in `LoadFromStream` and `SaveToStream(TStream&, bool)` put `case 24:`, `case pf8bit:` and `default:` on the same line as their statements and `break`. The long boolean checks in `CanLoadStream` (`entryOk`, `depthOk`) wrap with the operator at the end of the line or after the `=`. The brace initialisers `{map}` and `TRGBQuad{...}` have no padding.

The problem is consistency, not behaviour. The PCX, Autodesk and colour-manager sources are being moved to one layout in the same pass: function bodies always on their own lines, statements under case labels, continuation lines that begin with the binary operator or `=`, and spaces inside brace lists. If the Targa file is left as it is, it becomes the odd one out. Any later edit would then mix both styles, or a formatter run would reflow it inside an unrelated change.

I want the change to be purely mechanical, done by the project's formatter rather than by hand. A hand pass would probably miss cases, and every file has to end up identical to what the tool produces, or the next tool run brings the churn back. I also don't want to reorder, rename or simplify anything along the way, even where it is tempting. For example, `typeOk` in `CanLoadStream` repeats the RLE range that `IsRLEType` already expresses. Folding in a cleanup like that would make a large whitespace-only change much harder to verify.

A few spots need a second look after reformatting. The `default:` branch in `SaveToStream(TStream&, bool)` carries a trailing comment about 24 bits and device formats. It should stay attached to its statement, now the `break` line, and keep the line within the column limit. The 15/16-bit palette loop builds a `TRGBQuad` that no longer fits after `entries[i]`, so it wraps with `=` leading the next line. I should check that the channel order (blue from the low five bits, red from the high five) reads the same afterwards. The `pf4bit` fall-through into `SetPixelFormat(pf8bit)` and the `pf15bit`/`pf16bit` shared label must keep their grouping. Reformatting must not separate a label from the statements it falls through to.

The other reformatted sources should go in the same change, so the style switch lands once: the PCX reader's `Word`, `CanLoadStream` and palette ternary; the Autodesk reader; and the colour manager's sample functions and `SetYCbCrParameters`. Probably every remaining source that the formatter touches belongs here too, and that still needs a look across the tree. If the formatter configuration lives in the repository, it should change alongside, so contributors get the same output.

For testing, there is no new behaviour to pin down. The point is to show that nothing moved. The build should succeed unchanged, and the existing image round-trip and detection tests should still pass. That includes Targa loading of raw, RLE, gray and colour-mapped files with 15-, 16-, 24- and 32-bit palettes, and saving compressed and uncompressed. Comparing object code before and after, or checking that a whitespace-insensitive comparison shows only layout changes, gives extra confidence. Running the formatter in check mode over the tree should then report nothing left to change.